The command-line tool accepts some argument combinations it cannot honour. A repeated download with a count of zero or a negative count is one case. Asking for HID mode while also naming a serial port with --port is another. These should be refused up front as usage errors (exit code 2) before anything starts. When a command fails and the loader's log tells the user to click "Port Setup", a terminal user cannot act on that, so the CLI should also print what to do instead, which is to run kavlo-cli search.

Today the CLI probably passes --count straight to the repeat loop. A value of 0 or -2 then either does nothing or runs without end, and nothing catches it. --hid together with --port is probably not checked either, so one setting quietly wins over the other. I want these cases checked during argument parsing, next to the other usage errors, so they fail with exit code 2 before any port is opened or file is read. The log hint about the "Port Setup" button comes from the loader, which is shared with the windowed tool. I won't change that text. Instead, the CLI watches for that line as it relays the log and writes an extra line under it with the same indentation: "In a terminal: kavlo-cli search".

For the test, I write an ini file holding only the port section. Then I check that each bad combination exits with 2. I also run identify with no device present, expect exit code 1, and look for the Port Setup line followed directly by the terminal hint in stderr.